Only some of the library's failures can be reported through the program's single error-reporting path: out of memory, no working memory, not an ovk file, and damaged data. Open failures, unsupported or unreadable images, tile overflow, write failures and internal errors need their own user-facing messages from that same table. Write failures should name the output file. The message printed when a tile has to be retried at a smaller size should also live there, so the wording of every message stays in one place.

Today ReportError takes an Error and the input image name and maps four faults to messages: kNoMemory as a 32-bit count, kNoWorkingMemory and kDamaged as numbered ovk conversion errors, and kNotOvk as "not a supported file". Elsewhere the encoder and source reader are moving from their own status enums (EncodeStatus, SourceStatus) to the shared Error/Fault type. Once that happens, faults such as kWriteFailed, kInternal, kTileOverflow and kUnsupportedImage can reach the program. The reader's unsupported-image Error carries the bit count, width and height, so that message can print all three.

I am extending the table rather than keeping a separate reporter for the write side. Write failures need the output name, so I add an outputName parameter that defaults to empty, because callers that fail before an output is chosen have no name to pass. kNotImage and kPngUnreadable share the "not a supported file" text with kNotOvk. kWriteFailed and kInternal both print the write-failure message. The kNoMemory value is no longer described as a 32-bit count. ReportTileRetry is declared so that each overflow retry in Write1006 prints its notice once. I still need to check how the caller learns about each retry. Tests should pin the exact text for each fault, the empty outputName case, and one retry message per retry.